Two benchmark tools each carry their own copy of the same raw loop for writing a buffer to a new file: open, retry short writes and EINTR, close, and throw with the reason. The copies can drift apart, and every future tool would need a third. One plain write path should be shared so both measure the same baseline.

Right now plain_write here, and timed_plain_write in the other tool, each open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Each loops on ::write until every byte is written, retries when a negative return comes with EINTR, and throws runtime_error on a failed open, a zero or failing write, or a failed close, with strerror text on the first two. The two bodies match line for line apart from the loop form. That is why they belong in the shared helper header that already offers floor_read. I declare floor_write there beside it and move the loop into its implementation unchanged, keeping the EINTR retry, treating a zero return as an error, and keeping the error messages.

After that, plain_write only calls floor_write and returns an empty PhaseOutput. The fcntl.h, unistd.h, cerrno and cstring includes become unused here and go. Other users of those headers probably need a look before removing more. A test should check that the written file matches the buffer byte for byte, including an empty buffer, and that an uncreatable path throws.